The placard test that seats eight guests at each of ten tables seeds its data one insert at a time, with no surrounding transaction. That probably makes it slow. The seeding should be faster while giving the test the same data and the same assertions, so the suite runs quicker.

Right now TenTablesPrintToPdfOnePageEach builds ten tables, ten parties and eighty people, and seats each person through the fixture helpers. As far as I can tell, each write outside a transaction commits on its own, and that is probably where the time goes. I'll wrap the seeding loop in an ado::Transaction on db() and call commit() once the loop finishes, before recording.reset(). That way the printing code reads committed data and does not see an open transaction. The labels fixture's invitedParties helper gets the same scoped transaction, so seeding works the same way across the tests.

I'd rather not batch the inserts through some new helper. The existing table/party/person/seat helpers stay as they are, and only the scope around them changes. If an insert throws partway, the transaction object probably rolls back when it is destroyed. I should check that ado::Transaction really does that. Its behaviour under nesting also needs a look. Whatever the test checks after the seeding stays the same. Ten one-page placards still have to come out.